A table file that has been cut short goes unnoticed today. A copy broken off or a full disk can leave the header counting more records than the file holds whole. `info` says nothing about this. The writing commands (relocate, append, dedupe) go ahead anyway: they write the smaller count back and drop whatever part of the last record is left. The fix should make `info` report a file cut short. The writing commands should refuse such a file with a clear one-line message unless `--ignore-extra-records` is given, so nobody loses data silently.

Today `RefuseRecordsPastCount` only guards the opposite case. It refuses when `recordsPastCount` is non-zero, meaning the file holds whole records past the header's count, and it returns early when that count is zero. `TableSummary` comes from `Summarize`, which probably takes its record count from the engine. The header comment says the engine takes the whole records the file holds. So a truncated file looks normal: `records` is simply smaller, and nothing records what the header claimed.

I'll keep the header's own count in the summary as `headerCount`. `ProbeTable` already gets `headerBytes` from `OpenTable`, so I read bytes 4–7 as a little-endian 32-bit value, but only when at least 8 bytes came back. I cast the top byte to uint32 before shifting by 24 so the result doesn't go through a signed int. In the refusal I move the `ignoreExtraRecords`/`dryRun` bypass first, then check whether `headerCount` is greater than `records`, then fall through to the existing past-count check. The same option covers both cases because in each one it means "go on as the window does." A separate flag would only add surface. The message reuses a new `CutShortText` helper so `info` and the refusal say the same thing. `info` gets a "cut short:" line, and the header comment and declaration need updating.

A test should build four records and chop off the end marker plus part of the fourth. It should then check that `info` exits 0 with the exact line, that relocate, append and dedupe each exit 1 with the message and leave the bytes untouched, and that dedupe with `--ignore-extra-records` succeeds and leaves a header count of 3.